A scripted click in the headless platform is held for a fixed span of simulated time after the program first reads the mouse. Only sounding chords is left out of that span. So a program that reads the buttons while drawing a cell, does other work, and then reads them again where it actually acts can find the click already gone. Clicks should stay held until the program has deliberately waited out the hold, so each click reliably reaches the read that acts on it, and one click is one command.

Today ClickHold takes a hold in clock units and stamps `seen_` with the time of the first Read. The click drops once `now - seen_` reaches the hold. The platform feeds it LookingTicks(), which is now_ticks_ minus chord_ticks_. Chords are excluded, but everything else still moves that clock: idle polls that each advance a millisecond, and the work between a drawing read and the acting read. IdleTicks even jumps the clock straight toward ReleaseAt(). So the hold can expire before the read that matters. The real signal that the program has finished with a click is that it waits after seeing it.

I'll make the hold count only deliberate waits. DelayMs reports its ms through a new Waited call. Read starts a zero count at the first sight of a click and pops the click on a later Read once the count reaches the hold. Waits before any read, and non-positive ms, count for nothing. The release then happens at a read, not inside the wait. The hold becomes a shared constant of 150 ms that must stay shorter than the editor's wait after a click. Tests use that constant instead of a literal.

Once the release no longer follows time, ReleaseAt, chord_ticks_ and LookingTicks can go. So can the release bound in IdleTicks and the early return in ScriptUsedUp. A loop that polls forever without delaying now keeps a click held, and ScriptUsedUp's pending/mouse-read logic still needs a look for that case. I'll also count clicks seen, so Mouse() can tell when a new one arrives. The test should sound half a second of chord and still see the button down, still see it after DelayMs(hold−1), and see it up after one more millisecond.